The main window's shutdown and several tray features are still stubs or wired in a way that cannot be tested. Choosing the tray's show command when a user password is set does nothing. Usage minutes are not logged. A normal exit calls QCoreApplication::quit directly from the window, and the session-end bookkeeping is done inline there. When the desktop session ends, the window may refuse to close. Tests also cannot control whether a system tray exists.

The window should ask for the password before it shows itself, and it should close cleanly at logout. Exit should go through the shared session-end path. Tests should be able to observe a normal end and fake tray availability.

Right now endProgram(int) does two jobs. With no test handler installed, code 0 calls QCoreApplication::quit and any other code calls std::exit. exitProgram does the session-end work inline: save_inchideri, the shutdown log lines, and a lifetime formatted with a local duration_text helper. Then it calls endProgram(0). showPasswordWindow and logUsageMinute are empty. The window title uses QCoreApplication::applicationVersion, which couples the caption to what the application object was told.

I want the normal end handled by a shared end_session_normal routine, which probably quits the loop itself. That leaves endProgram responsible only for the early-start failure, where the event loop has not begun, so std::exit is the right call there. For the test seam I add notifyProgramEnd, which only invokes g_endHandler(0) when one is set. Tests still see "ended", and the window never quits the loop a second time. The duration formatting moves to a shared format_duration so the running-time pane and the session end agree.

For the password I lazily create a PasswordWindow with no parent, so it can appear while the main window is hidden. I clear WA_DeleteOnClose so it can be reused. On accepted it shows the main window and logs the event. Since it has no parent, the Form0 destructor must delete it. Also in exitProgram, closing every top-level window should skip ones that are not visible. Otherwise a hidden password window or something similar gets a pointless close. For logout, I connect commitDataRequest to set exiting_. A closeEvent that would normally hide to the tray then lets the window close. Tray availability becomes an injectable std::function passed into TrayIcon. The TrayIcon constructor needs checking for that fourth parameter, and for falling back to the system tray's answer when it is empty. The caption switches to app_version from core/version.

The order still matters. The scheduler stops and the tray is deleted before anything else, so a late tray click cannot reach a half-ended program. Column widths are saved before the session ends.

Tests should pin down that command 41 reaches the end handler with 0 ("ended") without quitting the test's loop. They should check that the show command with a password set brings up the password prompt and that the window appears only after acceptance. A faked-absent tray should be respected, and a commitDataRequest should let the window close instead of hiding.